The test image factory can only write bottom-up BMPs of palette, grey, RGB and RGBA pages. It cannot write JPEGs stored as CMYK. Because of that, the decoder has no tests for three forms that real files use: top-down BMPs, which store a negative height; 16-bit BMPs in both 5-6-5 (with bit-field masks) and 5-5-5 layouts; and CMYK JPEGs, both plain and in Adobe's inverted form with an APP14 marker. We need the factory to produce these files so that tests can check the decoder returns the right pixels and orientation for each.

Today writeBmp always stores the image bottom-up. It puts p.height into the header as written, then walks rows from y = p.height - 1 down to 0. Each row is taken straight from the packed pixels when bpp is 8 or less, and rebuilt sample by sample with sampleAt otherwise. It is then padded to rowBytes. For JPEG, the only writer is writeJpeg. It takes a width, height, EXIF orientation and grey flag, and writes a synthetic RGB or grey image. Nothing lets a test hand in a Cmyk8 page's ink values and get back a CMYK-encoded JPEG.

For top-down BMPs, the smallest change is a trailing topDown parameter on writeBmp that defaults to false, so every existing caller keeps the bottom-up output. When it is set, the header height becomes the two's-complement negative, quint32(-qint32(p.height)), and the row loop takes y = k in place of p.height - 1 - k. Everything else stays the same, including the palette, the v4 alpha variant with BI_BITFIELDS, and the row padding. The test data can then add top-down rows for palette4, rgb8 and rgba8. Those three cover the packed path, the rebuilt path and the alpha variant.

Sixteen-bit BMPs do not fit writeBmp, because there is no Page form for raw 5-6-5 or 5-5-5 words. So I will add a separate writeBmp16. It takes the width, the height and a vector of quint16 words in top-row-first order, which is how a test naturally thinks of them. It refuses when the count does not equal w * h. It writes a 40-byte DIB header. For 5-6-5 it sets compression 3 and appends the masks 0xf800, 0x07e0 and 0x001f. For 5-5-5 it uses compression 0, which is where decoders must assume 5-5-5. Rows are written bottom-up with putLe16 and padded to (w * 16 + 31) / 32 * 4 bytes. The test should set a single non-zero pixel at an off-centre position, so that a swapped row or column shows up. It should also check each field's scaling to 8 bits, v * 255 / max rounded, at the extremes, the midpoints and one step above zero.

A CMYK JPEG cannot come from the hand-built JPEG path. The simplest reliable route is libjpeg itself, writing into memory with jpeg_mem_dest. I need jpeglib.h, along with cstdio before it because the header needs FILE, and csetjmp. libjpeg reports errors by calling error_exit, and the default handler ends the process. So I install a handler that longjmps back to a setjmp in writeCmykJpeg. There it destroys the compressor, frees the output buffer and returns a failure message. The jpeg_compress_struct, the error struct and the output pointer and size all sit in a heap-allocated State reached through a unique_ptr. That keeps the values that setjmp and longjmp must preserve out of local variables.

Encoding uses quality 100, and the colour space is set to JCS_CMYK both on input and through jpeg_set_colorspace. That keeps the round trip close enough for pixel checks; I probably also need to confirm the default sampling factors for CMYK are 1x1, which the header comment claims. When adobe is set, I invert every sample before encoding and set write_Adobe_marker, matching the way Adobe applications store CMYK. Otherwise the marker is turned off and the samples go in as they are. The function refuses anything other than a Separated, 4-sample, 8-bit page.

The header declarations need updating to match: the new topDown default on writeBmp, writeBmp16, and writeCmykJpeg. Each should have a comment saying what it writes. The build must link the test factory against libjpeg, which I still need to check in the project's build files. The decoder tests should then confirm that both CMYK variants decode to the same ink the page held.